The record tests never open a list window through the main window's navigation bar while another program holds the database, so a frozen window or a wrongly filled list on that path would go unnoticed. That should be covered for a window opened fresh and for one already open behind the calendar. The program must keep answering, the status bar must show no count while the database is locked, and the right rows must appear once it is free. Lock notices should also be checked to give their reason in the user's language, without the database engine's English.

The shared test kit already exercises locks in several ways. checkSelectedRowReadUnderALock holds an Unreadable lock while a row is read, and checkFinishMeetsAnotherProgram checks the prompt count and that the prompt contains the expected words. None of the helpers starts from the main window's navigation bar, and that is the usual way a user reaches a list. Clicking an item there creates the window or raises it, and then fills it. If any of that blocks on the lock, the whole program hangs, and no test would see it.

I want one helper that the calendar tests and the list tests can both call. checkNavigationUnderALock takes the TfrmMain, the name of a navigation item, a check to run while the lock is held, and a predicate for "filled". It looks up the button with fcOutlookBar1->item, sets a lock with Unreadable(false), clicks, and times the click. A 10 ms QTimer then records the longest gap between its ticks over a 2500 ms wait. If the event loop is ever stuck, that gap grows, so I require it to stay under 500 ms. After the wait it runs whileLocked, ends the lock, and waits with QTRY_VERIFY until filled() is true. If whileLocked has already failed, the helper returns early and leaves the lock to Unreadable's own cleanup. I think that cleanup ends the lock, but I still need to check it does. Polling with a timer is better than calling timedKey-style measurements around single events. The trouble would be a blocking read anywhere in the chain, not one slow key.

For the list fixtures, checkOpenedFromNavigationUnderALock builds on that helper and uses a two-row data table, navigationUnderALockRows. One row opens the window fresh. The other first opens the item, then switches to itmCalendar so the list sits behind it. The fixture's own window is not useful here, so the method deletes it, creates a TfrmMain, and assigns it to the global frmMain, which the application code probably relies on. While the lock is held, sbrPanel0 must be empty. Once the lock ends, it must read "选择了 0 个%1（共 %2 个%1）" with the caller's noun and the expected count. After that, ActiveChild cast to Window becomes m_window, so sortedNames and closeListWindow keep working. Whether the main window itself gets torn down properly by the existing cleanup still needs a look.

One edge case matters: a window that is already open gets raised and may be filled again, rather than constructed and filled. The two paths differ, which is why the table has both rows.

Another test in the project defines its own OnScreen struct. It switches Prompt out of test mode and installs the real dialogs, so the user sees an actual QMessageBox. The new summary-notice test needs the same thing, so I am moving it into the kit as PromptsOnScreen, with copying deleted so the restore step can only run once. That test then uses the shared one.

Finally, the lock notices now give their reason in the system's own words. So in checkFinishMeetsAnotherProgram, when the prompt is about a lock, I assert that its text has no Latin letters at all. That pins down that the engine's English message no longer leaks into what the user reads.